Several declarations in the GTK host header run past the line length the rest of the codebase is formatted to. Examples are the `deliver_event` and `on_message` signatures in `WebWindow`. They should be wrapped to match the project's formatter, so formatting checks pass and diffs stay readable, with no change in behaviour.

Right now the `WebWindow` declaration has `deliver_event` on a single long line. `on_message` breaks after the reply parameter instead of where the formatter would put the break. Other declarations, such as `on_decide_policy`, already wrap at a narrower column. This looks like a reformat to a tighter column limit applied across the tree. The matching source file, the GTK platform file and a test harness get the same kind of wrapping, so I'm running the formatter over all of them together rather than fixing lines by hand.

This is whitespace only. Parameter names, types and order stay exactly as they are, so the header and the out-of-line `on_message` definition still agree, and no caller is affected. There is nothing new to test. The real checks are that the build is unchanged and that the formatter's check mode reports these files as clean afterward.